In the Options dialog's Toolbars page, the Buttons list is permanently greyed out and empty. A user can show or hide whole toolbars but cannot choose which buttons or controls appear on a toolbar. The main window's toolbars are now built from the application's own toolbar items, so the Buttons pane should work. Selecting a toolbar should list its items (not the dividers), each with its picture and the same name its hint shows, and checked if shown. Ticking or unticking an entry should show or hide that item on the toolbar immediately.

Right now the toolbars page finds toolbars through `mainToolbar`, which searches `main_` for `QToolBar` children whose object name matches "Toolbar_" plus the caption, ignoring case. `UpdateButtonsList` just clears `lv_buttons`, and `buildToolbarsPage` disables that list with a comment saying it waits for toolbars with items of their own. The main window's bars are now `toolbars::TTbrCustomToolbar` objects. `BarsOf` returns them, so the `QToolBar` search probably finds nothing that matches any more. I'll keep the case-insensitive name match but loop over `BarsOf(main_)`, change the return type to match, and use `auto` in the two callers.

To list the buttons, I take the bar's root item from `Items()` and walk its `Count()` children, skipping anything with the `tbis::Separator` style. The entry's text should be what the user sees in the hint: the part of `Hint()` before the first '|'. If that is empty I fall back to `Caption()`. Next, for a control item, I use the hosted widget's toolTip property. Last of all I use `Name()`. I strip every ampersand not followed by another, so mnemonic markers don't show and a doubled one is cut to one. The icon comes from the root's `SubMenuImages()`, cast to `TTbrPixelImageList`. That cast can fail, and an item can have a negative `ImageIndex()`, so both cases just get no icon.

The check state has to match what the user actually sees. A hosted control is shown or hidden through its widget, not through the item's `Visible()`. The main-window side now has `ToolbarItemShown` and `ShowToolbarItem` for exactly this, and uses them when saving and reloading item visibility from the registry. I'll call the same pair here instead of reading or setting `Visible()` directly, so the dialog and the persisted state follow one rule. I'll also include `app/mainbars.h` for them.

To map an entry back to its item, I store `item->Name()` in `Qt::UserRole`. The new `lv_buttonsChange` handler, connected to `lv_buttons`' `itemChanged`, finds the bar for the current toolbar entry, looks up the child with that name, and calls `ShowToolbarItem`. Rebuilding the list fires `itemChanged` for every entry, so `UpdateButtonsList` must hold a `QSignalBlocker` on `lv_buttons`. Otherwise filling the list would set every item's visibility. The handler returns early when no toolbar is current or the bar can't be found. Unnamed items still get listed here, with an empty stored name. The save/reload helpers skip unnamed items, so that is a small mismatch worth keeping in mind. Since the lookup goes by name, duplicate names would reach only the first match.

The list no longer needs to be disabled, so the `setEnabled(false)` call and its comment go. The `QToolBar` include is replaced by the toolbar headers plus `QIcon`, `QPixmap` and `QRegularExpression`. Locking now shows up as the top dock refusing drags rather than `isMovable()`. That belongs to other code, but the existing test that checked `lv_buttons` being disabled has to change.

The test should select "Standard" and check how many entries are listed. It should also check that `b_Open` reads "Open (Ctrl+O)", has an icon and starts checked, and that unticking it hides the bar item at once. Then it should select "Actions", untick `e_Action`, and confirm the widget itself is hidden. After Cancel, the window's state reload should bring both back, which pins down the interplay with the registry-stored visibility.